Closing a report tab while its report is still running gives back the wrong busy state. The window hands back whatever report kind it currently holds, not the kind of the run that lived in the tab. If a different kind was chosen or started since, the wrong kind is released. Closing should release the busy state of the tab's own run. Also, the current tab's close button should do exactly what the "关闭标签" command does, and other tabs' buttons should close their own tab.

Right now `tabCloseRequested` goes straight to `PgCtrMainClose(index)` for every tab. When the closed tab still has a run, `PgCtrMainClose` calls `core_->CloseTabRun(tag, TabStateWordFinished)` and then `core_->EndReportBusy(core_->RptKind)`. `RptKind` is the window-wide kind, so it says what was last chosen, not what this tab was building. Once several tabs can hold runs of different kinds, that is the wrong kind to release.

The run itself knows its kind through `Request().Kind`. I look the run up with `TabRun(tag)` before calling `CloseTabRun`, because the close may drop the tab's link to it. When no run is found I fall back to `RptKind.load()`. Making `EndReportBusy(ReportKind)` map the kind through `BusyFlagOfKind` happens in the window code; until then the kind is ignored.

For the close buttons, I want one entry point for "关闭标签" that closes the current tab. The current tab's button calls that entry point, and any other tab's button keeps calling `PgCtrMainClose` with its own index. That needs `tabs` captured in the lambda to compare against `currentIndex()`. Today the entry point just forwards `currentIndex()`, so behaviour is the same, but the command and the button now share one path.

A test should pin down two things. First, a running report in one tab keeps its own settings when something window-wide changes meanwhile. Second, closing a tab stops its running report and clears the busy state, leaving the make buttons enabled.